When the CLI's exchange fails to start, for example because the serial port does not exist, the error is printed in a way that breaks stderr layout. The error should always begin on its own line, and no stray blank line should appear when no progress was printed.

Right now the run method calls start() and throws a CliError straight away if it fails. That skips the trailing newline, so if anything had already been written with "\rprogress" on the current line, the error message ends up glued after it. On the success and failure paths after exec(), the code writes '\n' unconditionally, which leaves an empty line even when progress() was never called. I'll track whether progress() has printed, with a progressShown_ flag it sets. After start(), I enter exec() only if start succeeded and the exchange is running. Then I emit the newline only when progressShown_ is set, and only after that do I throw for a failed start or a non-succeeded finish. That gives one ordering for all exit paths.

The existing test asserting exactly one '\n' in stderr is too tied to this detail. It should instead check that "does not exist" appears once and that the last line of stderr, with its trailing newline chopped, starts with the "kavrelix-cli <command>" prefix, so the error sits on its own line.